An article window can show a page and print it, but it cannot say where in the article the reader is, and nothing can send a reader to a particular part of an article. The articles are split into sections under their subheadings. Other parts of the viewer need to know which article and section are on screen, and to be told when that changes, whether from scrolling or loading. They also need to list an article's sections and bring one to the top of the view. The window's print commands and context menu must keep working as they do now.

Today the Fwangye window holds one ArticleBrowser. After a page finishes loading, a queued connection on sourceChanged calls navigationComplete, which takes the document's title as the caption. That is the only thing the window knows about its page. The print and PDF actions are QActions built inline in the constructor, and showContextMenu adds them after a separator. Nothing records which article was opened, and nothing watches the scroll position, so there is no way to describe what is in view.

An article's structure already sits in the QTextDocument. Each block's blockFormat().headingLevel() is set from the HTML headings. Level 1 is the article's title, so its sections are the level-2 headings. I will fix that level in one named constant. Listing the sections means walking the blocks in order and collecting the text of the level-2 ones. To scroll to a section, I take blockBoundingRect from the document layout and set the vertical scroll bar to its top. The browser's scroll value is probably in the same document coordinates, but I should check that against the document margin. I considered anchors and scrollToAnchor, but the pages may not carry named anchors, while heading text is always there and is what a reader sees.

The current section is the last level-2 heading whose top is at or above the scroll value plus one line of the browser's font height. That line of slack means a heading scrolled exactly to the top, or a pixel short of it, still counts as being in view. Before the first heading the section is empty, and so is the section for a page with no headings. The address pairs that section with the article name. The window cannot know that name from the file it loads, so whoever opens the page must set it. That caller still needs updating, and so do PageAddress's article() factory and its equality, which live in the content code and need a look. I report the address from the scroll bar's valueChanged and again at the end of navigationComplete. I keep the last value reported and emit addressChanged only when the address differs, so scrolling within a section emits nothing.

There are edge cases. If two sections share a heading text, scrollToSection goes to the first one. If the heading is missing, it returns false and does not scroll. Near the end of a short article, the scroll bar's maximum may stop a late heading from reaching the top. After jumping there, the address may then still name the previous section. That comes from the rule itself, and I need to keep it in mind when writing tests.

Other windows need the same print pair, so I am moving its construction into the shared printing code as a small actions holder with a helper that adds them to a menu. The title, the object name, the Print shortcut in widget-with-children context and the separator-then-two-actions menu layout all stay as they are. The Printing, Twips and Fonts namespaces are becoming lowercase at the same time. That rename has to reach every call site in the project, not only this window, and the header drops its QAction forward declaration.

A test should load a page with a title and several level-2 headings and check that sectionHeadings returns only those, in order. It should check that scrollToSection returns false for an unknown heading. After scrolling to a middle section, address() should name it, and addressChanged should fire once and not again on a further small scroll within it. At the top of the page the section should be empty, and loading a page should emit an address. The print shortcut and both context-menu entries should still be present.